The column type enum is still called `HyperType`, and the schema type is `HyperSchema`. The rest of the code names things plainly: `Block`, `ColumnData`, `Frame`. The "Hyper" prefix says nothing about what these types are, and it keeps spreading into loaders, printers, the Postgres decoder, the Arrow bridge and the tests. Rename the column type to `ColumnType` across the codebase, with the same members and the same behaviour, so that the name says what it is.

In this benchmark/test helper, `empty_block` takes a layout of name and `HyperType` pairs. `load_big` and `load_dim` each build their column layout from `HyperType` members: Int64, Float64, Boolean, Utf8 and Timestamp for big.csv, and Int64 and Utf8 for dim.csv. After that they fill a `Block` inside a `HyperBlockManager`. Nothing here depends on the enum's name beyond spelling it, so this file is a mechanical follow-on of renaming the enum to `ColumnType`.

I'm doing a straight rename and not adding a `using HyperType = ColumnType` alias. An alias would let the old spelling live on, and that defeats the purpose. The member names stay exactly the same, so every use is a direct substitution: the switch statements in the cell printer, the JSON writer and the Postgres `build_column`, the Arrow bridge tests, the cast tests and the CSV builder. `HyperSchema` becomes `Schema` in the same pass, as `schema_to_json` shows. `HyperBlockManager` keeps its name for now. That is a separate question, and loaders like this one still return it.

I also need to check anything that turns the enum into text. `tolmek_cast_column` takes type names such as "Float64" and "Timestamp" as strings. Those names should still parse, because the member names don't change. The same goes for any schema JSON that emits type names. The existing tests cover the behaviour: the cast tests compare dtypes, the Arrow bridge tests compare type vectors, and the loaders feed the benchmarks. If everything compiles and those tests still pass with the new spelling, no behaviour has changed.